The starting trenchcoat size and the amount the trenchcoat offer adds are kept as separate copies: bare numbers where a new game is set up and where the offer is taken, and private constants in the saved-game check. If one side changes, the load check stops matching real games. Every place should use one shared definition.

The saved-game check computes the largest reachable coat as kCoatAtStart plus kCoatGrowth times m_nNumDays, using its own file-local constants of 100 and 20. The document sets m_nCoatSize to a literal 100 in its member default, its constructor and NewGame. OfferPurchase grows the coat by a literal 20. Cash, debt and net worth are likewise literals. Nothing ties these together, so a tweak to the coat growth in OfferPurchase would make the loader reject legitimate saves, or accept coats no game can reach. I'll move the starting figures into one shared header, included by the document header. The check will then use kStartingCoatSize and kCoatGrowth from there. Its reasoning comment moves next to the bound, where it explains the "once a day" assumption. This is better than keeping private copies with a comment saying they must match.

Tests already cover the rejection side. The other side also needs pinning down. A game that accepts the offer on every one of its days should save and load with its coat intact, and that coat should end up larger than a fresh document's.